When a start finds the data folder's lock file names an instance on another machine, it always says "already running on another machine; quit it there first". That is wrong when no process holds the file. For example, the file may be a copy restored from a backup or brought from another computer. Quitting there would not remove it. The message should then name the lock file and say it may be removed once Quorvale no longer runs on that machine.

Today the guard records only ownerPid_ and ownerHost_ when inspectLock() finds a live owner. main() builds the "on another machine… quit it there first" line itself from ownerDescription(). inspectLock() already computes whether the file is held locked. It just discards that. So I'll keep it in a new member, ownerHoldsLock_, reset it in acquire() next to the pid and host, and set it where the live owner is recorded. Then I'll give the guard a method, elsewhereRefusal(), that picks the line. When the lock is held, it keeps today's wording. When it is not held, it names lockFilePath(), the host and the pid, and says to remove the file if Quorvale no longer runs there. Building this inside the guard keeps main() from needing to know the lock internals.

main() then calls guard.elsewhereRefusal() in place of its inline string. The guard test that sets up an unheld lock naming study-pc should assert the exact unheld sentence, including the file path. The held case should still produce the old wording.